Our data-driven tests spend a lot of repetitive lines on declaring table columns one at a time and on fetching each value with its own QFETCH. I'd like to declare a table's columns, and read back a row's values, in a single readable line per test. That would keep the test files short and easy to scan.

Right now every `_data` function calls QTest::addColumn once per column, and every test body repeats QFETCH once per value. With three or four columns this turns into a block of near-identical lines. Also, QFETCH creates mutable locals through a macro, so I can't bind them as const. The shared test-helper header already collects small utilities like scriviFile and cartellaSorgenti, so it's the natural place for this. I'll update its opening comment too, since it mentions temporary folders, which the header doesn't provide.

I'll add two variadic templates. One expands a fold over QTest::addColumn<T>(name). The other returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()), so callers can write `const auto [a, b] = ...`. The types and names have to line up positionally and have equal counts, or the pack expansion won't compile. That's a useful guard. A wrong type or a missing name still fails at runtime inside qData, just as QFETCH does. The header needs QTest and tuple. Then the test files can switch over: the data-dir, media and info tests all use the new pair in place of addColumn and QFETCH.